When a screen reader is running and a command fills many new names at once, the grid should not flood the reader. This covers the naming template, numbering, find-and-replace and pasting a column. With 2,000 files, such a command should count as one change to the list and be announced once, not row by row. Afterwards, every cell the reader asks about, including cells it looked at before the change, must read the new name. This matters because a per-row stream makes the program unusable with a reader on large folders.

The four bulk paths all end up writing new names into the rename list model and then refreshing the grid. Qt's accessibility layer turns model signals into table events, so the shape of what the model emits is what the reader hears. If a fill emits one `dataChanged` per row, or per cell, a listening bridge gets thousands of events for one user action. If a fill goes around the model's signals, the cell interfaces a reader has already queried can keep reporting old text. I want to pin down both failure modes in one test before touching the model.

I parametrise the test over the four commands. Each row gives the name expected in row 2,000 through `Cells(ColNewName, kRows)`: the template `{原名:1-5}_新` turns `f1999` into `f1999_新`, and numbering with prefix 照片 from 1 ends at `照片2000`. Replacing f with F gives `F1999`, and a 2,000-line clipboard pasted from the current row gives `贴1999`. Each command is driven through its own dialog by `whenModal` and confirmed with Return, or through Ctrl+V on the grid. That way the test exercises the real entry points rather than a model setter.

The core assertion is that `dataChanged` plus `modelReset` fire exactly once in total. I deliberately accept either signal. One `dataChanged` spanning the touched range keeps the selection and scroll position. A reset is simpler but heavier. The test should not lock in that choice, only the "one change" property. The model's bulk-write paths then have to batch their writes and emit once. Which of them still emit per row needs a look in the list code and in whatever the dialogs call.

The accessibility events themselves can only be checked where a bridge is active. Offscreen, Qt drops them, so that block is guarded by `QAccessible::isActive()`. There I expect exactly one `TableModelChanged` on the grid. I also allow no more than three events in total on the grid or its viewport, to leave room for focus or state noise without letting a per-row stream pass.

For stale text, the test first asks the table interface for the first 20 cells of the new-name column, as a reader would, before the command runs. Afterwards it reads cells 0, 1, 19 and the last row and compares each accessible name with the model's data for that index. It also checks that the last cell reads the expected name. Row 19 was cached beforehand, and the last row never was, so both the invalidation path and the fresh-lookup path are covered. For paste, the current row is set to 1 first, so the fill starts at the top of the grid and has to reach the last row.

The test needs a few extra includes: the serial-numbering form and `QClipboard`, `QSignalSpy` and `QSpinBox`. The template header is already included, so repeating it is harmless but redundant. The data uses 2,000 generated paths, zero-padded so they sort, alongside a clipboard text built in the same loop. That keeps the expected last names predictable.